The SQL used by the main window's database lookups is written inline as string literals inside the methods that run it. This covers the open-receipt check, the open-tables check for an operator and the check for deposit definitions in a warehouse. Some of it is split across lines with embedded CR/LF, which makes it hard to read, review or compare with the SQL that the database layer uses. The aim is to keep the query texts in one reviewed place, with behaviour unchanged. The three lookups should be covered by tests against real rows.

Three methods of BazaOknaDb build their SQL in place today. paragonOtwarty passes a one-line select of ID from JXT_KOSZYK filtered on STOLIK and ID_SPRZEDAZY. otwarteStoliki passes a multi-line literal with \r\n breaks that selects 'T' for rows of this sale point where STOLIK > 0 and OPERATOR matches. kaucjeZdefiniowane hands FDm.oneValue a query over DEF_KAUCJE with WYLACZONY = 'N' and the given ID_MAG_SPIS, limited to one row, with "N" as the default. The database layer is moving its query texts into its own header in a tekstySql namespace, so I want the app side to follow that pattern. I'll add an app-level sql_texts header holding kParagonOtwarty, kOtwarteStoliki and kKaucjeZdefiniowane, and each method will refer to its constant.

I'm not building a query helper or a query builder. The parameter binding and the oneValue call are already short, and the only noise is the SQL text itself. The constants must keep the same parameter names (STOLIK, ID_SPRZEDAZY, OPERATOR, ID_MAG_SPIS) and the same conditions. The exact whitespace and CR/LF inside the strings shouldn't matter to the server, but the filters and the rows 1 limit must stay as they are. The constants probably need to live in a namespace the app code can reach unqualified as tekstySql, and that still needs a check.

The existing WindowLookUps test only covers empty tables, so it would pass even if a condition were dropped. It needs real rows. For otwarteStoliki, tables -1 and 0 must not count, another operator's table must not count, and another sale point's table must not count. A positive table of this operator must count. For paragonOtwarty, the right table at the right sale point matches, while a different table or a different sale point does not. For kaucjeZdefiniowane, a disabled definition in warehouse 3 gives false and an active one in warehouse 4 gives true.